The grid control for tables has taken on file-saving and user-prompt duties. Its SaveRows wrapper pulls in prompt services and table export code. Saving a table's rows, and reporting a failed save, belongs with the table export path. The grid should go back to being just a view over its store.

Right now CTableGridCtrl::SaveRows calls SaveGridRows on the grid's store_. On failure it calls ReportTableNotSaved, so the grid needs IPrompts and the table export header. ExportTable is probably its only caller, at least in the path that matters here. ExportTable already does the same report-on-failure dance for the raw series branch. That leaves two copies of the error handling, one of them inside a widget. I'd rather not keep a thin wrapper on the grid. ExportTable can call SaveGridRows itself on pane.Grid().Store(), keeping the -1 column bounds and the firstRow/lastRow computed from RowOfTime.

Both branches then set a written flag and an error code. ReportTableNotSaved is called once at the end. The early return for a missing series or seriesExport must stay silent, with no prompt. I'll drop the declaration, the IPrompts forward declaration and the two includes, and include TableStore.h in the export file. I still need to check that no other caller uses SaveRows. A test should pin down that a failed grid save still reports exactly once, and that a missing series returns false without a prompt.